Starting the program keeps the operator waiting, because the main window is not drawn until all four dialogs and the preview dialog have been built. The window should appear first and the dialogs be built just afterwards, in the same order. A command that needs a dialog earlier must still work, and no dialog may ever be built twice.

Today createDialogs builds the field-mapping, login, change-password and user-maintenance dialogs, then the preview dialog. It runs during start-up, so that construction happens before the window is first drawn. I'll let the program ask MainWindow to wait for the first paint. A flag is set through createDialogsAfterFirstPaint. On the first Paint event, event() clears the flag and queues createDialogs with a zero-delay single-shot timer inside runHandler. A paint reaches the window before its child controls, so the timer lets the whole window reach the screen first.

The risk is a command arriving before that paint, for example the maintenance button asking for the password dialog. That path probably calls createDialogs itself, so createDialogs must return early once m_fieldMappingDialog exists, and a later timer must then add nothing. Program needs an option to choose the deferred mode, while the default start-up still builds eagerly. The test should cover three cases. The default start gives the fixed dialog order. A deferred start has no dialogs until the window is exposed and then has the same list. An early button click builds them once, and drawing the window afterwards leaves the list unchanged.